The per-point short-term statistics cannot tell us when the Weibull fit underestimates the tail. A recorded maximum may sit far above what the fit predicts for the record's own length, and today nothing flags it. We want a per-point reference value that a recorded maximum can be checked against, carried through the saved partial results.

Right now figuresOf builds each point's result from a Weibull fit of the peaks. It gives mpm and q90, which are the mean plus a quantile of the largest peak over m_targetDuration, using peaksInTarget = m_targetDuration / r.tz. Both extrapolate to the target duration, so neither can be compared fairly with the maximum actually recorded. For that check the fit has to be asked about the record itself. I use the 0.99 quantile of the largest of u peaks, u being the number of peaks the fit saw, and add the mean the way mpm and q90 do. A recorded max above that value means the fit is missing a tail. I prefer counting peaks directly over deriving a count from duration and tz, because the count is exact for the record.

Other things have to change with it. The result struct needs a recordTail field. The partial-results writer and reader need to carry the tail value and the peak count, and the format magic needs a version bump so older files are refused. The round-trip test should check that peaks and tail come back unchanged. Whatever does the actual comparison against max probably lives elsewhere, and I still need to check how a point with no fit turns out.